When the sound server is restarted or killed while a file plays through it, the player never learns of it. The file sits in "playing" forever, no notification arrives, and anything waiting on the end of the track stalls. What should happen instead: playback that loses its server ends as a failure, with a failure notification and the mode back at stopped. After the server comes back, opening and playing a file should work normally again.

Today the server-backed output's stream state callback does nothing except signal the threaded mainloop, which wakes the wait loop during connect. Once the stream is ready, a later move to a failed or terminated state goes unnoticed. The write callback just stops firing, so `drained_` is never called, the device never completes, and `status ... mode` keeps saying playing. The fix is to use a real state callback on ServerOutput. It still signals the loop, so connect keeps working. It also checks the flag the connect loop sets when the stream reaches READY, and if the state then goes bad it marks the output lost and calls `drained_` once. That ends the track through the same path as a normal end, with no separate completion path to maintain. The generic Output gets a `Lost()` query defaulting to false, so the other outputs need no changes. The device's failure check then looks at both the file and the output, so completion reports kNotifyFailure rather than success. A play on a lost output also ends at once as a failure.

Edge cases: a connect that fails before READY must stay a plain open error and not count as lost. `lost_` is set on the mainloop thread and read from the engine thread, so it should be atomic. The test stops the pulse server mid-play and expects the first note to be a failure note, with the mode stopped. It then restarts the server and checks that a fresh open plays past 200 ms with no notes.